After a click, the figure, the result table and the spoken announcement rebuild what they show from text. They re-read the field texts, split the caption into lines, and re-run Simpson's rule to learn why it stopped. That text can differ from the readings the rules actually used, for example when Text1 changes between its two reads. The calculation should keep its own account of each click: the readings as used, every step each rule took, the results, and where an overflow stopped it. Everything displayed should come from that account.

Today `MakeFigureGeometry` takes a `ResultOnDisplay` holding field texts and a caption. It parses each text again with `TextToDouble` and falls back to the hint if that fails. It splits the caption with `ResultLines`. When only one line is present it calls `SimpsonRule` a second time and keeps the first sentence of the error. `ResultTable` then takes those caption lines apart at ": F = ", and `ResultAnnouncement` reads the same lines. Every view rebuilds the calculation from strings. None of them sees what the rules computed, and nothing holds the individual steps.

I want the rules to fill in a `CalculationRecord` as they go. It holds the readings, and for each rule a `RuleRecord` with a count of steps, each step's term and the sum it stored, and the result. It also holds an `Overflow` that names the rule, the step and whether the overflow was in the result itself. Then the figure checks `trapezoid.result` and reads `readings` directly. The table emits a heading and `DoubleToText` value per rule, or `OverflowSentence` for the rule that stopped. The announcement joins `ResultLine` for each rule that has a result. I prefer this to teaching each view to parse the caption better: the caption is the rules' output in German, not a data format. Re-running `SimpsonRule` just to find its message duplicates work that has already happened.

Some steps are done with a wider exponent when a double term or sum would overflow but the stored value still fits. The record has to say which steps those are. It also has to keep the wide term as a mantissa and exponent, because the term itself has no double value. Because the rules now report overflow themselves, the per-step `CheckFinite` in the platform tests gives way to a plain `std::isfinite` check and `FloatingPointStatusRaised`. `pasted_readings.h` probably moves to the platform layer with the other reading code. The form also has to expose the record on display, which I will check through `FakeForm::ResultShown`.

The test should recompute every step independently, in the order the rules are written. For a trapezoid strip that is the sum of neighbours, times 200, halved, then added. For Simpson it is the ends as-is, odd nodes times 4, even inner nodes doubled, then 200 times the sum over 3. Where the plain double is not finite, the test redoes the step scaled by 2^-64, where rounding is the same and nothing overflows, and compares the wide term at that scale. Bit-exact comparison through `VERIFY_SAME_DOUBLE` matters. The last stored value must equal the returned result exactly: index 5 for the trapezoid and 7 for Simpson. The rule that did not run must leave its record at count zero.

The edge cases I need rows for are these. A strip done wider, and Simpson's scaling done wider. A Simpson node that overflows at step 1. The last strip overflowing in the trapezoidal result at step 5. Simpson overflowing only in its result, at step 7. A Simpson sum that stops at step 3 after an earlier step was done wider. The random order rows should pass with no overflow at all.

For the display, the test follows one sequence of clicks. A good click shows a current record with readings 1.5 to 7 and 4850. A parse failure, or an overflow in the trapezoidal rule, happens before any caption. That should leave the 4850 record showing, outdated. An overflow in Simpson's rule shows its own record: trapezoid 1.5e308, no Simpson result, and an error flagged as Simpson's result. The caption matches that record. Finally, when Text1 reads differently the second time, the record must hold the second reading.